The crash test for the active bundle pointer draws several clang-tidy and modernize warnings. It includes the C header for signals, declares an unused filesystem namespace alias, and uses a raw C array for the pipe file descriptors. Clean these up so the test builds without lint noise and keeps the same behaviour.

This file is part of a wider lint sweep over the tests and the code they cover. Other files in the same sweep switch unsigned literal suffixes to uppercase, mark helpers static, and make implicit integer-to-bool checks explicit. Here the warnings come from three places. The file includes the C header `<signal.h>`, where the C++ header `<csignal>` is preferred. The `fs` alias for `std::filesystem` is declared but probably never used in this file. And `int ready[2]` is passed to `pipe2`, which trips the warning against C-style arrays.

I'll swap in `<csignal>` and move it into the standard-library include block. I'll drop the alias after confirming nothing in the file refers to `fs`. For the pipe I'll use `std::array<int, 2>` value-initialized with `{}`, pass `ready.data()` to `pipe2`, and add `<array>`. Later uses such as `ready[0]` and `ready[1]` should still compile with `std::array`, but I'll check each one, especially any spot that passes the array where a pointer is expected. No new test is needed. The existing 200-round crash test should still pass unchanged.